The Morse receiver does not decode live while every mark so far is of one kind, for example text made only of dots. It holds the letters back and writes them all when the signal ends. Letters should come out as the gap after each one passes, and only the last letter should be left for the end. The text should read the same as before.

Right now `Skala` returns 0 for marks that are all of one kind unless some gap is at most half the shortest mark or the call is forced. Until `Koniec` forces a decision there is no unit, so nothing gets written. The fix I want uses the speed limits we already accept. If the mean of such marks is above `NajdluzszaKropka` and below three times it, they are too long for dots, so they are dashes. If the mean is under a new lower bound for a dash, which I put at 48 words per minute, they are too short for dashes, so they are dots. Anything in between still waits unless forced, and the forced case keeps today's choice. Doubtful gaps are compared against the first one held. Comparing against their mean instead, in `Trwa` and `Watpliwa`, is probably steadier once several are held.

In the receiving test I read `Odbierz` before `Koniec` and again after it. Then I expect at most one letter separator in the tail and check that the joined text still matches. `DoWstawienia` may now get a chunk that starts with a space and has no previous character. I pin that case down to give a double backslash.